Numbers typed or pasted into the homogeneous-unit table are misread when they use a comma. "7,5" in a width column becomes 75 because the comma is thrown away, and a W18 value such as "500,400" probably stops at the comma. People paste figures from spreadsheets and reports in both the Spanish style ("1.234,5") and the English style ("1,234.5"), and sometimes in scientific notation ("6.20E+05"). Such text should give the value the person meant, whatever the system locale. The reader should also report when text after the number was ignored, so that wrong input shows up instead of passing silently.

Today a number cell in this table is read in two ways. The W18 column goes straight through ValorTexto, which reads up to its first invalid character. The other columns go through ValorCeldaUH, which first filters the text with FiltrarNumero using the default character set and '.' as the decimal mark, then calls ValorTexto. That filter treats a comma as noise, so "7,5" turns into "75". Neither path can tell "1.234,5" from "1,234.5", and neither reports that part of the text went unread.

I want one shared reader in the numbers module, next to Formato17, that behaves the same on every machine. It should not depend on QLocale. Parsing the normalized string with QString::toDouble uses the C locale, so the result is fixed. The reader returns a small struct with the value, whether the text held a number at all (EsNumero), and whether anything was left over (Descartado). It takes a sign, then a run of digits, points and commas. It decides which mark is the decimal one, builds a plain "digits.digits" string, adds an exponent if one follows, and parses that.

The rule for separators follows how people actually write. When both marks appear, the last one is the decimal mark and the other groups thousands. With commas only, the text is read as thousands when the first group has one to three digits with no leading zero and every later group has exactly three digits. Otherwise the comma is the decimal mark, so "0,500" is 0.5, while "500,400" passes the grouping test and is 500400. With points only, several points follow the same grouping test. A single point stays decimal unless the caller passes milesConPunto, in which case "95.000" is 95000. A second occurrence of the chosen decimal mark ends the number there: "1.2.3" fails the grouping test, reads as 1.2, and is marked Descartado.

Edge cases. Empty text has no number and is not Descartado. A lone "-" or "abc" is Descartado and has no number. An "E" with no digits after it is not taken as an exponent, so "1e" reads as 1 and is Descartado. A result that is not finite, such as an overflowing exponent, is rejected and the value set to 0.

Callers need updating. In the table code I'll add LeerCeldaUH, which keeps reading W18 in full and, for the other columns, filters out everything except digits, '.', ',' and '-' before calling the reader. It marks the result Descartado if the filter dropped anything. ValorCeldaUH goes away in favour of NumeroCeldaUH, so every caller of ValorCeldaUH has to move over. TextoNumeroUH will format the value the reader returns. Together with this, the grid keeps exact values for cells, so a masked W18 of 500400 is not read back from its display text. The negative-value check in LeerFila then compares against the exact value when the cell has one.

Tests should pin down "7,5" → 7.5, "1.234,56" and "1,234.56" → 1234.56, "500,400" → 500400, "0,500" → 0.5, "95.000" with and without milesConPunto, and "6.20E+05" → 620000. They should also cover "1.2.3" → 1.2 with Descartado set, "12 m" → 12 with Descartado set, "-" and "" (whether the flags differ), and a huge exponent being rejected.